Several test and report source files have lines that run past the project's column limit. Examples are the listing output tests, the page-body tests, and the listing and census page code. They read badly in side-by-side diffs and narrow editors, and they do not match what the project's formatter produces, so any later touch to those files picks up unrelated reflow noise. The wanted outcome is these files rewrapped to the standard line width, with behaviour unchanged. Every test should assert exactly what it does today, and every report should print exactly the same text.

The listing output test file has a few statements that go over the column limit. One is the loop in the fixture helper that fills `note.lines` with "note line N" strings. Another is the `PrintReport` call inside the loop over counts 9999 and 5. A third is the `std::ofstream` that writes SUMTEMP.TXT with CRLF-separated entries. The last two are the `EXPECT_EQ` on the fixed-pitch confirm prompt and the braced list of strings expected in the pdftotext output. Some of the other test and report files have the same kind of overlong lines: the footer and census cell checks, `EnglishName` in the listing pages, and the census tab and row builders. This is not a logic problem. The files do not match the formatter's output at the project's width, so they drift from the rest of the tree.

The fix is purely mechanical. I will break each long line where the formatter would: after `for (...)` headers, with the body on its own indented line; before `<<` continuation operators; after the opening parenthesis of calls whose arguments no longer fit; and by repacking braced initializer lists so that each line fills to the limit. I prefer matching the formatter's output over hand-wrapping in some other style, because otherwise the next automated format run would churn these lines again. I will not shorten the lines by renaming variables or splitting string literals. Splitting the confirm prompt "This report requires a fixed-pitch font.\n\rMay I change the font to Courier New now?" into two adjacent literals would keep its value but would make the expected text harder to grep. It can stay whole on its own continuation line, even if that line is still long.

The edge cases are about keeping meaning exactly. A `for` statement whose single-statement body moves to the next line without braces must still have the same body. This matters in the pdftotext check, where `EXPECT_NE` has to stay the loop body after the initializer list is rewrapped. In the census code, the ternary inside the species name expression and the `i < used ? ... : "\t-"` choice must keep their grouping. The existing parentheses already fix the first one, and the second one keeps the same precedence because only whitespace changes. String literals, tab characters and CRLF sequences inside strings must not move.

The other files named above need the same treatment in the same pass, so the whole change is formatting only. I will check that no `#include`, identifier or literal differs. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the report count check with 9999 and 5, the fixed-pitch prompt check, the PDF readback check and the census column checks. A formatter check at the project's width should also report these files as clean.